Vitrella can only open a catalogue as a local file. A catalogue that lives on a Firebird server, given by an address such as a host, an optional port and a path or alias, should open too. Connecting and disconnecting must then not treat that address as a file on this machine.

Right now TDM::Connect checks the catalogue with IsFileReadOnly. If the file is writable, it calls SetDatabaseAccessMode(DatabaseName, false) before connecting. TDM::Disconnect switches the access mode back to true unless DatabaseFileReadOnly is set. That is fine for a local file. But once DatabaseName can be a server address, both steps act on a string that names no file here. The read-only check would ask about a path that does not exist locally, and the mode switch would try to change a file that belongs to the server.

IsServerAddress already tells addresses from files, so I use it here. In Connect, a server address counts as not read-only and skips the switch. In Disconnect, the restore is skipped for a server address too. I recheck DatabaseName in Disconnect instead of keeping a stored flag, because Disconnect is also called at the start of Connect. A test that connects through an address would have to check that no file access mode is touched.